The control socket stops answering when clients connect and say nothing. Each one holds the server for up to its read timeout before the next connection is even looked at, so a few dozen idle connections delay a real command by many seconds. A command whose handler waits on the application also stops every other client from being read. A command sent behind silent clients should be answered at once, and a quit should go through while other handlers are still busy. Separately, the socket file's mode follows the umask, and only the owning user should be able to use it.

Today Serve polls the listen socket and the wake eventfd, accepts one connection, and calls HandleClient on it before it looks at anything else. HandleClient reads the line through ReadLine with a kClientReadMs deadline, parses it, dispatches it and replies, and only then does Serve close the fd and return to poll. So a client that connects and sends nothing costs up to a second for everyone queued behind it. The listen backlog is 8, so past that, new connections wait in the kernel behind the silent ones, and they are served one timeout at a time. Also, because the handler runs on the serving thread, a handler that waits for the application's thread stops the whole server until it returns.

Giving each connection a thread right away would fix the waiting, but silent clients would then cost a thread each. Instead I keep one thread that holds every connected client in a vector with its partial line and accept time, and polls them all at once. The poll timeout is the smallest time any client has left, and each client that has run out gets "ERR timeout". The listen socket becomes nonblocking. When it is readable I accept in a loop until accept4 fails, so the backlog drains every round, and I raise it to SOMAXCONN. To keep memory bounded I allow at most 32 pending clients. At that cap the oldest one gets "ERR busy", so a newcomer is always heard. A silent flood can push out a slow honest client, but that beats refusing new connections.

Only a complete line goes to a worker thread. Reading still works like ReadLine did: a newline or end of stream ends the command, and going past kMaxCommandBytes gives "ERR command too long". The worker runs HandleCommand, which is the old HandleClient without the reading, then closes the fd and sets a shared done flag. Serve reaps finished workers before it starts a new one. Past 8 workers, or if creating the std::thread throws system_error, the client gets "ERR busy". On shutdown Serve closes the pending clients and joins every worker. The workers_ vector is touched only by the Serve thread, so it needs no lock. The header needs the Worker struct, the vector, the new StartWorker and HandleCommand declarations, and the extra includes.

The loop has a few details to get right. I walk the clients from the back so that erasing one keeps the indexes of those not yet handled. Their pollfd entries are offset by two, for the wake fd and the listen fd. EAGAIN and EINTR from recv are skipped. When a client's line is complete it is removed from the vector before its fd moves to the worker, so the fd is never closed twice. A wake on fds[0] ends the loop the same way as before.

For access, I chmod the path to 0600 after bind and before listen. No one can connect before listen, so there is no gap to worry about, and if chmod fails I unlink the path and fail Start. Each accepted peer is also checked with SO_PEERCRED against geteuid, and a mismatch gets "ERR permission denied", even if someone opens the file mode up by hand.

Tests should pin down the following. With 40 silent connections open, more than both the old backlog and the client cap, a "quit" is answered in under 900 ms and the recorder sees exactly "quit". Under umask 0 the socket still has mode 0600. Run as root, a forked child that switches to uid 65534 gets return code 1 and "ERR permission denied", and no handler runs.